In the picture library panel, moving through the picture list with the arrow keys does not make the highlighted picture the current choice. Only a mouse click does that. A keyboard move should set the picture the same way a click does, so keyboard users get a consistent result.

The class comment on ResFrame says it is the only writer of the current choice. It names three ways that choice changes: a click in the list sets the picture, a pick in the size box sets the size, and a double click sets both and asks the main window to play through UM_PLAYPICTURE. A selection move made with the keys is not among them. So the highlight in PictureListBox can probably drift away from the chosen picture when the user moves with the keyboard. The fix belongs wherever ResFrame hears about list selection changes. It should treat a keyboard move like a click and reuse the same path. A double click should stay the only thing that posts UM_PLAYPICTURE, so a key move never starts a game.

Because the comment states who writes the choice, I am rewording it to include key moves. I am keeping the Add and Del text as it is. Edge cases are moves at the top or bottom of the list, where the selection does not change and nothing should be rewritten, and an empty list after Del. A test should check that an arrow-key move updates the chosen picture and leaves the size alone. It should also check that a key move does not send UM_PLAYPICTURE.